Index files currently get no benefit from the parked-cache mechanism. Closing an index file throws its parsed pages away, so reopening the same unchanged file reads every page again, while row data is allowed to park. Index pages should be kept across a close and reopen of the same file. They must only ever be read back through the layout of the index they belong to, and only by the session's own thread.

Today ParksCache defaults to false, and the index manager does not override it. The base comment says parking is allowed only when buffers are plain bytes that refer to nothing in the manager. Index pages break that rule, because parsed pages point at their index's TIndexState layout. That state is owned by states_ and is destroyed with the manager. The answer is not to copy or re-parse pages. Instead, the states travel with the pages. ParkKindState moves states_ into a shared_ptr<void> stored in the parked cache and then rebuilds fresh states, so the closing object stays usable. To make that rebuild possible, the constructor's loop moves into BuildStates. TIndexState also has to become public so the vector type can be named outside the class.

On adoption, the existing identity, block-count and size checks still run first. After that, AdoptKindState compares, index by index, the key length, the shared flag, the page size and the stored columns. That comparison needs operator== on TZNTIndexKeyColumn. If everything matches, the states are swapped in. If the layouts match but a column has a different name, the adoption is refused.

Because parked pages share state with the session that read them, the parking thread's id is recorded and adoption is limited to that same thread. A test should check four cases:
- zero reads when the same thread reopens the file;
- a full set of reads on another thread, whose own parked cache is then not taken back by the first thread;
- no reuse when an index column is renamed;
- VerifyIndex and the key-order walks give the same results throughout.